In the calibration dialog, most buttons fire their command and drop whatever the operations layer returns. Get, install set and get, calibration-mode set, sample, start, stop and save all do this. When the module is busy, not connected, or otherwise can't take the command, the click seems to do nothing and the operator gets no explanation. The threshold button on the VNX660 page already explains a refusal. I want every command button in this dialog to do the same, so a refused click always tells the user why.

Each handler in CCalDlgLogic calls the matching method on ctx_.ops and discards the return value. The operations probably now return a result that says whether the command was accepted and, if not, why. The CLI command functions are moving from int to CommandResult at the same time, and CVNX660Logic::OnThresholdSet already wraps its call in ShowRefusal. So the information reaches the dialog today and is simply thrown away.

The smallest consistent fix is to pass each return value through ShowRefusal, the same helper the other pages use. I don't want to check the result inline in every handler, because then this dialog would phrase refusals differently from the other pages. OnCalModeSet keeps its guard: with no selection (index below zero) nothing is sent, so there is nothing to report. That stays silent, and I think that is right. OnInstallSet passes Selected(kInstallList) through unchanged, so a missing selection there is left for the operations layer to refuse. Its refusal now shows up, which is an improvement. I still need to confirm that ShowRefusal is visible to CCalDlgLogic the way it is to the VNX660 logic, whether through a shared base or a shared helper. CShowDataLogic and CVNX660Logic get the same treatment, so all the pages behave alike.

Tests should drive each handler with a fake ops object that refuses, and check that the host shows the refusal message once. They should also check that an accepted command shows nothing. Finally, OnCalModeSet with no selection should neither call ops nor show anything.